Restoring a backup should not depend on the current records file still being readable, yet today it does: the restore copies the backup into that file. A damaged records file, which is the usual reason to restore, can leave the user stuck. The backup is also checked once and read again later, so what the user agreed to may not be what ends up in place. Backup and restore show only a busy pointer, with no progress and no way to cancel. A stopped or crashed restore must not leave the records half-replaced or litter the folder.

Today both directions go through SQLite's online backup API. BackupRecordStore copies pages out of the open records file. RestoreRecordStore copies the backup's pages into the records file in one write transaction. CheckBackupFile is a separate call that the restore dialog makes first, and both UI paths wrap the work in a BusyPointer. So a restore must open and write the very file it is meant to replace. If that file is damaged, the restore can fail. And the file that was checked is opened a second time when it is copied.

For restore, I want to stop writing into the old file. Instead I read the backup once and build fresh records of our own schema from its rows, in a private folder beside the records file. I check the result, then rename it into place in one step. Building from rows, not pages, means what gets installed is our tables in our layout, and older versions of our files can be brought up to date through the schema's migrations. Renaming is also the only way I see to make the replacement all-or-nothing without reading the old file. I'll split the restore into a PreparedRestore object with prepare and commit, so the dialog can prepare before asking the question and commit only what was checked. RestoreRecordStore stays as a one-shot wrapper.

The edge cases come from that design. The private folder has to sit on the same file system as the file the records path really names, so a link is followed to its canonical target and the link itself is kept. A crash or kill can leave the folder behind, so I need a way to remove such leftovers. A running restore holds a lock on its folder, so that cleanup leaves it alone. Commit waits while another program holds the records file, then reports it busy. Backup keeps reading under the engine's read lock through SQLite's own handle. Both operations take a progress callback, and when it answers false they throw a StoreError with the interrupt code, so the UI can tell a cancel from a real failure. The dialogs also need to start in the records folder, not the program folder.

Tests should pin down several things. A restore succeeds when the current records file is corrupt. Changing the backup file after prepare does not change what commit installs. A cancel during backup or prepare leaves no destination file and no folder. Dropping an uncommitted restore cleans up. Leftover cleanup spares a folder that is still held.